When the scan reads from the page cache, most photos the quick look cannot vouch for are never decoded, because decoding only fits into the time a card read would take. Results then depend on read speed. Every such photo should be decoded, whatever the speed.

The header comment describes a time budget. Photos the look on the coded data cannot vouch for are decoded only in the time the card needs to read the next window, plus a small headroom. At card speed that covers every photo. Page-cached, hardly any get decoded. So the same input yields different verification depending on where it is read from. Raising the headroom would not fix this, since any budget tied to read time still skips finds on fast input. I am dropping the budget and decoding every unvouched photo, still overlapped with reading the card's next window.

The comment must then say that at card speed the scan takes no longer, and that page-cached runs now wait on the decodes. The 1.15 bar for the look and the 1.05 bar at card speed stay as they are. The code that enforced the budget probably lives elsewhere and needs the matching change. A test should pin the 1.05 ratio at card speed. It should also check that the number of decoded photos equals the number of unvouched finds both at card speed and page-cached.